The songloader desktop window always appears in English, even when the user's system prefers another language that has a translation. The window should follow the user's preferred language where a translation exists. If that translation is missing, it should fall back to English and say so on stderr.

Right now main creates the QApplication, sets up the application identity and window icon, and then goes on to the drive system. Nothing reads the user's locale and nothing installs a translator, so every string stays in English. I'll take the candidate list from QLocale::system().uiLanguages() rather than a single locale name. That list follows the LANGUAGE variable (so "LANGUAGE=es songloader" works) and is ordered by preference. A small helper in the gui language module picks the first language we actually ship, and another helper installs the translators from a translations folder. The lookup has to happen after the QApplication exists and before the main window is built, because strings are translated when the widgets are created.

If installing fails, the app should keep running in English and print a note to stderr. It should not abort. The helpers belong in a separate unit so they can be tested without a display. The tests should pin down: an English-only or unknown preference list yields English, the first supported entry wins over later ones, regional variants such as es-MX map to es, and installing from a folder missing the file returns false.